Every report module's per-branch worker repeats the same constructor, which stores a reference to the owning module and to the run's warnings, and repeats the same two members. Collapse this into one shared shape so each worker holds only its own per-branch state and new modules stay short.

In TdmCashTraySummary, BranchWork derives from FrameModule. It has a hand-written constructor taking the module and RunWarnings and keeps module_ and warnings_ as members. CheckRead reads module_.sales_, and the worker fills rec_. The same boilerplate appears in TdmRefunds, ItemTotalsReport, TdmHourlySales and the other reports, differing only in the module type. I want a class template, BranchWorkOf<Module>, that derives from FrameModule and holds the module_ and warnings_ references. Each worker then inherits its constructor with a using-declaration. I prefer this to a non-template base holding a generic module reference, because module_.sales_ and the other fields must keep their concrete type without casts.

The base members have to be accessible (protected) to the derived worker. They also have to be initialised before the derived members. Workers like TdmSalesbytaxes bind const references such as sales_ = module_.sales_ in default member initialisers, and base construction already comes first, so that holds. The whole build compiling is the main check. A report run should still give the same TDataRec quantities per branch.